The channel page still handles the timer and motion panels itself: their rows, their Enter order, and the tooltips, tags and help ids of the time boxes. This should belong to the timer panel on its own, so the already crowded page shrinks and the panel stands apart from the rest.

Today finishTimerAndWeekControls loops over kTimerTidBoxes. For each TimerTid box it sets the literal tooltip, the control tag and the help context id. It also sets the tooltip "A1..Z8 (-)" on Timer_Enable and "1..25" on Txt_MotionPulses. Then it goes on to the week program frames and the day boxes. That timer part belongs to the timer panel now that it gets its own object. The panel reaches the page only through its context, and the page calls it in this order: rows, then Enter rows, then finishing after the table exists. I am moving the finishing there, next to the motion Enter chain and the rows. The week program and off-hour work stays on the page, so I only trim the loop and those two tooltips and fix the comment above the function.

Order matters. The panel's finish has to run after table_->create(), or control() finds nothing, and the panel's finish is already called just before finishTimerAndWeekControls. Any other use of kTimerTidBoxes in this file and its include need a look. A test should check that each TimerTid box, Timer_Enable and Txt_MotionPulses still end up with the same tooltip, tag and help id after the page is built.